The CLAP build of the reverb never rests. After a sound has died away and the input has stayed silent, it still computes the whole network every block and reports itself as still ringing, so a host cannot put it to sleep or skip it. Hosts running many instances pay for that. The effect should sleep once the input is silent and its own output has fallen far below audibility, writing exact zeros while it does. The next sound should wake it and come out as the VST 2.x build would sound. A "Hold" that is holding a sound must never sleep.

Today the CLAP Process cuts the block at event frames and calls m_Core.Process for each stretch. It sets constant_mask to 0 and returns CONTINUE when Hold() is on, TAIL otherwise. Nothing ever lets the host know that the effect has gone quiet. My plan is to give the core a sleep-aware render path, ProcessOrSleep, that the CLAP and VST3 front ends use. Once the input has stayed below about -150 dBFS and what the network can still emit has fallen below that too, it clears the network and writes zeros. It keeps only the delay lines' modulation clock running, so a waking sound meets the modulation where it would have been. The CLAP wrapper then returns CLAP_PROCESS_SLEEP and sets constant_mask to 3 when every stretch came out as zeros. The host's constant_mask on the inputs, with a first sample of 0, counts as a promise of silence.

I could have judged the tail from TailFrames() alone and slept once that many silent frames had passed. That ignores what the network actually holds, and with "Hold" it never ends. Measuring the level is tighter. The cost is that after waking, the output is no longer bit-identical to the VST 2.x build, because that build's network still carries dither at around -165 dBFS. The saturation can lift that residue into the new sound. My tests therefore have to accept a small, bounded difference after the sleep and stay exact before it.

The edge cases are these. A "Hold" that is holding a sound must keep returning CONTINUE. A sleeping "Hold" holds nothing, so it may stay asleep and must not claim a tail. Bypass and program changes have to be seen while asleep. That is probably why the header gains a ValueChanges counter, bumped in SetBypass, OnParameterChanged and MarkAllDirty. Events arriving mid-block still cut stretches, and one sounding stretch makes the whole block non-constant.

Existing tests change with this. In ReportedTailCoversTheMeasuredDecay, blocks after the burst may now return SLEEP as well as TAIL. After program 63 is flushed into "Hold", the next call on silence can be SLEEP or CONTINUE, but it must never be TAIL. The header comment of this test file gains "sleep in silence" in its list of what is covered. The VST3 comparison test also loosens from bit-exact to a relative bound for the same reason.

The new test, SleepsInSilenceAndWakesToTheVst2Sound, runs half a second of signal, four seconds of silence and the signal again, in 480-frame blocks, for programs 35 and 36, against the VST 2.x build. It pins several things. The plugin must sleep at some point after the sound. The block in which it first reports SLEEP is allowed to still be fading to zero, so the exact-zero check starts from the second SLEEP block. Every SLEEP block after that is exact zeros, and the plugin never sleeps once sound is back at the input. Non-sleep statuses must be TAIL. Output is memcmp-identical to the VST 2.x build up to the first frame written asleep. After that, the worst difference is within 1e-7 of the VST 2.x peak, or 1e-6 for program 36, whose saturation carries the residue further. The returning sound must actually be audible, above 0.01.

A second part of the test loads program 36, plays one block of sound and flushes parameter 16 to 1.0, which turns "Hold" on. It then feeds four seconds of zeros and asserts CONTINUE on every block. The last block must still be above 1e-3, which proves the held sound is not dropped.